When a captive breaks out and his own faction has already fallen, he leaves captivity still carrying his last recruitment attempt day. The next lord who tries to hire him is then held up by a cooldown from an attempt made by his former captor. An escapee like this should start clean, with no recruitment cooldown and no captivity records. One who heads off to join another faction should be off the map with no march path at all, not an empty one.

In the escapee test, 张飞 (no chain) and 曹丕 (whose chain names only the fallen faction) are captured by 袁绍, and the daily update on day 180 breaks them out. Today the escape clears originalFactionId, capturedDay and capturedFromFactionName but probably leaves lastRecruitAttemptDay alone. A failed attempt shortly before the break-out then works as a cooldown against whoever hires him next, which makes no sense because it belonged to another employer. The pending case has a second fault: it writes an empty vector into marchPath. Elsewhere "off the map" means nullopt, so a pending officer should look the same way.

Setting individual fields at each call site is what let the attempt day slip through. I would rather route the escape through one transition on the officer state that clears every captivity record at once, and let capture, march and garrison share that logic. Those other paths and their tests need a look so they agree, especially whether a player's march clears leftovers while the computer's keeps them. In this test I seed lastRecruitAttemptDay at 170 for both officers before day 180. I then expect it to be empty for each escapee, alongside the other cleared fields. The officer sent to 曹操 should still be pending at loyalty 80, with marchPath equal to nullopt.